Several report test suites (the Rpt401 test, the Rpt409 run and clause tests, the Rpt409 dialog test, and a frmFirter409 test) each repeat the same six class-registration calls in SetUp. Most of them also declare their own identical no-op progress window that runs its callback at once. Registration order and the stub window are hand-copied, so they can drift between files. The report tests should share a single setup for registering the report runtime classes and for swapping in an instant progress window, so fixtures stay short and consistent.

Right now each fixture's SetUp calls RegisterLanguageClasses, RegisterCoreSupportClasses, RegisterWindowClasses, RegisterProfileClasses, RegisterSuiteClasses and RegisterReportClasses in that order. Most of them also define a local InstantWindow subclass of ProgressWindow, whose Show calls onActive right away and whose SetMsg, HideProgBar and Unload do nothing. They install it through ProgressWindow::SetFactory and keep the previous factory in m_previous, and TearDown restores it. The same block is copied into this file and the other report tests. That is the real issue: any new registration step or change to the stub would have to be made everywhere.

I'll move both pieces into a shared test helper under tests/reports, in a reportrun namespace. RegisterRunClasses does the six registrations in the same order. UseInstantWindow installs the instant window and returns the previous factory, so the existing m_previous and TearDown restore code can stay untouched. Returning the old factory rather than adding an RAII guard keeps the fixture changes minimal. The dialog test only needs the registrations, so it calls just RegisterRunClasses. Each file then drops the suite and ReportClasses headers it no longer uses. ProgressWindow.h stays where TearDown still calls SetFactory. Behaviour must not change, so the existing tests passing unchanged is the check. I should make sure the helper source is added to the test build. I also need to check that RegisterProfileClasses is reachable from the helper, probably through ReportProfile.h.